The waits in the test recording callback block with no limit. If a server or backend bug means a task is never closed, or the expected writes never arrive, a test calling WaitClosed or WaitWrites hangs until the test runner kills it. That gives no message saying what was missing. The fake backend's assignment wait has the same problem. Each of these waits should have a generous time bound. When the bound passes, the test should fail with a message naming what did not come, and the wait should return so the test can finish. The default should not need any change from the tests that call these waits.

Right now `RecordingCallback::WaitClosed` and `WaitWrites` call `cv_.wait` with only a predicate. If the task is never closed and the writes never arrive, the calling thread waits forever. A single lost close in the server turns into a stuck test binary with nothing pointing at the cause. The fake backend's `WaitAssignments` also waits without a bound. Its `WaitStepHeld` already uses `wait_for` with `std::chrono::minutes(1)` and reports false, so a bounded wait is already in use in this suite. The rest of the waits should follow it.

I'll put one limit, `kWaitLimit` of one minute, and a small helper template in the header. The helper calls `cv.wait_for(lock, limit, done)`. If the predicate still fails, it calls `ADD_FAILURE()` with "<what> did not come within N ms." and returns false. I'm using a nonfatal failure on purpose. `ASSERT_*`/`FAIL()` only return from a void function, and these helpers return values, so recording the failure and letting the caller go on is the workable choice. That means the header now depends on gtest, which is fine for a testing-only header. `WaitStepHeld` can then use the shared constant in place of its own literal.

Each wait needs a value to return on timeout. `WaitClosed` returns a DEADLINE_EXCEEDED status so callers comparing statuses still get something meaningful. `WaitWrites` changes from void to bool: true means the count was reached or the task closed, false means timeout. Existing callers that ignore the result still compile. `WaitAssignments` returns whatever assignments it has so far, and its caller's checks on that vector will show the shortfall. Every limit is a defaulted parameter, so existing call sites stay as they are, and a test can pass a tiny limit to exercise the timeout path.

The new test should pin down that timeout path. With a 1 ms limit on a fresh backend and callback, `WaitAssignments` returns empty, `WaitClosed` returns kDeadlineExceeded, and `WaitWrites` returns false. Each should record exactly the expected failure text, which `EXPECT_NONFATAL_FAILURE` from gtest-spi can check. That shows the helpers both fail the test and return instead of hanging.